In the exported detail-of-PM-proceedings (DetailRizeniPM) calls, the list-sizes call gets no handle to its output struct, and the get call passes only the messages field. Both calls should hand the whole output struct to the shared detail helper, so it can report status and messages consistently for either call.

Right now getDetailRizeniPM hands detail.get a pointer to out->zpravy, so the helper can only touch the messages area of TDetailRizeniPMOut. getDetailRizeniPM_ListSizes calls detail.counts with just the lambda, so the helper has no view of TDetailRizeniPMSizes at all. When the stored response is missing or failed, the sizes struct keeps whatever the caller left in it, and the get path can't fill anything beyond the messages. The fix is to pass out and counts whole, so the helper can handle its own parts of each struct (probably messages and counts) before or instead of running the lambda.

That means the helper's get and counts signatures need to change, probably to take the out-struct pointer and find the message field on their own. Other callers of the same helper in other exported functions need the same change, and that still needs a look. A test should call both entry points with no prior load and after a failed load, and check that the sizes struct and the output messages are filled in predictably. It should also check that a good response still gives the same MessageCount and list counts as before.